The command lines zelk prints for users to paste (suggestions like "zelk ssh NAME" or "mkdir -m 700 FOLDER") are only checked against a POSIX sh. People paste them into an interactive bash or zsh, where some words are still read differently. In zsh, a word starting with "=" expands to a command path. A name or folder beginning with "-" is taken for an option by the program itself. Every printed line should run exactly the named words in sh, bash and zsh, including with common glob options, and ordinary lines should look unchanged.

Today `shell_quote` leaves a word bare when every character passes `literal` and wraps everything else in single quotes. `PrintedCommand` is built from an initializer list or a vector and quotes each word in turn. The only round-trip test runs the line through `/bin/sh -c` and checks that printf hands back each hostile word. That guarantee is narrower than what users actually do. They paste into their login shell, usually bash or zsh, interactively.

There are two separate gaps. The first is shell expansion that sh does not do. zsh replaces a leading "=" with a command path, so "=ls" becomes /usr/bin/ls. With MAGIC_EQUAL_SUBST it does the same to an "=" that starts the value in "name=value" or follows a ":" inside it. Refusing "=" entirely would quote "KEY=value" and "a=b=c" for no reason. So I will only count an "=" as expanding when it is at index 0 or comes right after another "=" or a ":". That covers "=ls", "a==ls" and "x=a:=ls", and leaves "a=b=c" and "quorvan:dev" bare. History ("!", "^") and "#" (comments, zsh extended glob) also matter. I need to check that `literal`'s switch excludes them, and I will update its comment to say why.

The second gap is one no amount of quoting can fix. The shell strips the quotes and passes "--help" or "-p" to the program, which then reads it as an option. The fix has to know which words are operands, so the constructor will take the program's own words (name, subcommands, options with their values) apart from its operands. If any operand starts with "-", a "--" goes between the two groups. I will add it only in that case, so ordinary lines stay identical to what they were.

The harder cases are which words count as operands. chmod's mode is an operand, so for modes like "go-w" with "-x" the "--" goes before the mode. That is also where a chmod that does not reorder its arguments stops reading options. An option's value such as kubectl's `--context -x` belongs to the program part and gets no "--". A lone "-" and a quoted "-a b" both start with "-" and trigger it. "=ls" as a name is handled by quoting, not by "--".

The line printed for a child process zelk actually runs, such as ssh with a remote command, must stay word for word. Adding "--" there would change what runs, and after a host it would be passed on as part of the remote command. So that path gets its own named entry point, `as_run`, which adds nothing. A private default constructor is added, and the initializer-list constructor goes away, so every caller has to choose between the two forms. In the terminal helpers, `visible_command` will take program and operands, and `visible_command_as_run` will wrap `as_run`. Deciding on the visible form is sound because making a word visible never changes whether its first character is "-". Every call site will need a look to split its words correctly.

The tests should pin several things. `shell_quote` output for the "=" cases, plus the plain words that must stay bare. A table of program/operand cases with the exact printed text, including chmod, `mkdir -m 700 -- -p` and an option value. The round trip should run through sh, through bash with extglob, and through zsh with extendedglob, kshglob, magicequalsubst and rcquotes. New hostile words like "^x^y", "a#b" and "@(x)" join the list. History needs an interactive shell, so this test cannot exercise it.